Each stored triangle keeps its colour as four bytes and its texture index once per face, while position, normal and texture coordinates live on the corners. So a corner is not a complete vertex record, and the drawing path has to mix face data and corner data. Each corner should carry its own colour and texture index, so triangles can be drawn vertex by vertex. What is drawn and which triangles count as transparent must not change.

Today `TriangleVertex` holds position, normal and u/v. `Triangle` adds a `colour[4]` byte array, a face-level `texture_index` and a `channel()` helper that divides by 255. The GL sink sets one `glColor4f` per triangle and then loops over the corners. I want `r, g, b, a` as floats (byte / 255) and `texture_index` on `TriangleVertex`, and the face fields and `channel()` gone from `Triangle`. The cost is memory: a triangle grows well past the 112 bytes the old comment gives, so that comment goes. I accept this because a self-contained vertex can probably be streamed or packed later without any per-face expansion.

Texture binding still follows the first corner, so `emit_triangles` reads `vertices[0].texture_index`. A corner with no texture coordinate now gets -1 of its own, and the loader probably needs a look so it sets this per corner. The sink interface changes from `triangle` to `triangle_vertex`, which sets colour per vertex. Transparency changes from `colour[3] < 255` to `a < 254.5f / 255.0f`. Alpha values from bytes keep the same split, and the fixture's unrounded `Rgba` values are judged as rounding would judge them. The fixture, the trace sink, the benchmark and the traversal tests all have to follow. The tests should pin down per-corner texture indices, including -1 on a corner with no coordinate. They should also check colour bytes recovered through a `colour_byte` helper, which probably has to be added to the fixture.